The measurement trend window and the lab test trend window each set up the patient banner and their opening state by hand. Each constructor places six labels with their own positions and tips and colours them yellow. Each load routine builds the item list columns, resets numbers-only, and disables Print, "+", and Export where the window has it. The two copies are nearly the same and can drift apart. Both windows already share a base. That base should own this common banner styling and load-time setup, and each window should keep only its own layout and item caption.

Today frmMeasTrends and frmTrend each declare a local Banner struct and loop over six labels. The loop moves each label, sets its back colour to a file-local kYellow and sets its tooltip. Each Form_Load clears the item ListView's headers and adds a caption column 15 X-widths wide ("Measurement" or "Test") and an "Items" column 6 nines wide. It then calls AddResultColumns, clears bNumbersOnly, disables cmdPrint, shows the patient banner and the empty graph, and disables cmdPlus. frmTrend also disables cmdExport. Everything except the positions, the caption and the Export button is identical, and both classes derive from TrendWindow.

I will move both pieces into TrendWindow as protected members. PlaceBanner takes an initializer list of label, rectangle and tip, so each form still states its own geometry inline, and kYellow moves to the base's file. StartItemList takes the ListView and caption. For Export it uses the base's export_ pointer, which frmTrend sets via SetExportButton in its constructor. That happens before load, so the pointer is set when StartItemList runs. frmMeasTrends probably never sets it, so the null check keeps that window unaffected. I prefer this to a virtual hook, because the export button is already known to the base. The imm windows have a similar banner loop, but it has a different shape (fixed top, no yellow), so I leave that to their own helper.

A test should confirm both windows load with the same column captions and widths as before. Print and "+" should start disabled, Export should start disabled only on the lab window, numbers-only should be off, and the banner labels should be yellow with their tooltips.